The local-IP label at the top of the main window ("IP deste computador: …") is sized once, to fit its design-time text. When the address text changes, the label keeps that width. It should always be as wide as its current text, whatever address or manual prefix it shows, so the text is never clipped.

Today Label14 is created with the placeholder "IP deste computador: 255.255.255.255" and resized once to its sizeHint. After that it never changes size, even though the text is rewritten with the local address or with a manually applied prefix ending in ".XXX". Any text wider than the placeholder gets cut off. I'd rather not call resize at each place that sets the text, since those places can drift apart. The label already supports auto-sizing, so I'll turn that on in createControls in place of the one-off resize, and the width follows every text change.

In the tests I want two checks. After the detected-address case, Label14's size should equal its sizeHint. In the manual-prefix test, applying "192", "168", "100" should give the text "IP deste computador: 192.168.100.XXX" with size equal to sizeHint. Comparing against sizeHint pins "not cut" directly, rather than checking an exact pixel width that depends on the font.